Opening a large UTF-8 file for a marker search is slower than it should be. The file is read to its end just to confirm it is valid UTF-8 before the search starts, even when the first match sits near the top. Then it is gone over again in full to decide whether it is plain. Files that hold only ASCII, the most common case, still go through the slower character-by-character matching. I want the search to begin as soon as the first match is known. ASCII-only files should be searched as fast as single-byte code pages, with exactly the same matches as before, including case-insensitive ones.

Today `scanUtf8` feeds every block to the UTF-8 checker and runs `finder.find` until a match turns up. It keeps reading after that, all the way to the end, unless an invalid byte appears. Only then does `readIfItHolds` map the file. `TextSearch` then walks the whole text once more with `isPlainUtf8` to set `plainSource_`, and any Unicode file gets `UnicodePairSearch`. So a valid UTF-8 file is read at least twice in full before the first step, and the search itself reads it a third time.

The fix is to stop the scan where the first match turns up. The mapping that the search is about to page in anyway can check the rest. `Utf8Scan` needs to record how far it checked (`checkedTo`), whether a multi-byte sequence is still open there, and whether everything so far was ASCII. After mapping, I check only the tail with `checkUtf8Text`. If a sequence is open, I have to back up over up to three continuation bytes and one lead byte so it is rechecked whole, without going before the byte-order mark. If the tail proves invalid and there was no mark, the choice falls back to `decideWithoutMark(false)`. That encoding is written back through `decided`, and `firstIn` finds the first start again in the new encoding, because the offset from the UTF-8 scan no longer means anything. With a UTF-8 mark, I drop the mapping and fall through to the transcoded internal form as before.

The match search and the ASCII test can share one pass: `findNoting` reports whether the block it looked at was pure ASCII. A pure-ASCII block needs no feed to the checker, unless a sequence from the previous block is still open. The checker has to see that case to flag the broken sequence. For the ASCII flag I use the checker's own `ascii()`, which is only honest because skipped blocks were ASCII anyway.

Once a file is known to be ASCII-only UTF-8, the byte engine with a table that lowers only A–Z finds what the character engine would. Reusing the code page's fold table would be wrong, because a page like windows-1252 folds bytes above 0x7F. The markers are the subtle part. The user may type characters whose Unicode lower case is ASCII, such as the Kelvin sign lowering to k and a capital İ to i. The character engine would match those against ASCII text, so I lower each typed character with `unicodeLower`. If any lower case is non-ASCII, the marker cannot match and the search should finish with nothing. A single `searchMarker` covers this and the old `canHold`/`printedMarker` pairing, returning nullopt for "can match nothing". `next` and the first-start setup both go through it. `plainSource_` can then be simply `!text.transcoded()`, dropping the extra full pass. `fromBytes` should use the same verdict so mapped files also get the ASCII flag. A non-UTF-8 mark skips validation entirely.

Elsewhere, `SourceText` needs the `ascii_` member and an `asciiOnly()` accessor. `TextSearch` needs to remember the flag so `searchMarker` can choose. The declarations of `findNoting` and `checkUtf8Text`, with its `ascii` field, probably need a look too.

Tests should pin down several cases. A match early in a file with an invalid byte far later and no mark must end up as windows-1252 with the correct first start. The same file with a UTF-8 mark must take the internal form. A multi-byte character straddling the point where the scan stopped must still be accepted, and a truncated one there rejected. For an ASCII-only file, Kelvin sign and İ markers must match k and i. A marker containing é must find nothing. `asciiOnly()` must be false for files with any non-ASCII byte, and for code-page files.